Turning a PEB into a free block is written out twice, in clean_unknown and in drop_content: release the image, erase, fill a free OOB record, write the record pages. Each copy must be kept in step by hand. I want one shared implementation, with no change in behaviour.

Today clean_unknown and drop_content each open-code the same sequence. They call free_image, then nandt_mtd_erase on node->pnum, which yields NANDT_STEP_ERASE_FAIL if it fails. Otherwise they call nandt_fill_oob_info with NANDT_PEB_FREE, -1, -1 and the caller's stage, then write_record_pages, which yields NANDT_STEP_WRITE_FAIL if it fails. Both callers then branch on the resulting code and move the node to the bad list when it is not OK. I will put this sequence next to free_image and write_record_pages as make_free(dev, node, stage), declared in the header beside write_record_pages. It returns the step code, and the callers keep their own list moves and bad-block handling.

Early returns in place of the if/else keep the order and outcomes the same. The record is not written after an erase failure, and the free image is always released first. Once make_free is in place, the using-declaration for free_image in the clean_unknown file becomes unused and goes. Tests should pin three outcomes for both callers. On success the node stays in free_list with a free record. A failed erase gives the erase code and no record write. A failed record write gives the write code. In both failure cases the node moves to bad_list.